Setting a password from the Info tab can take over the name, user or description typed there, but the chart's title does not follow when that happens. The chart title should update whenever the protection step takes over the typed fields. A freshly started measurement should also again count as having truly begun at its start time, not carry over an earlier read-out's start kind.

In the frame constructor I create the InfoView, and only the tab is wired to it. The InfoView now emits fieldsTaken after the password button has run MeasurementProtection::Protect with the typed name, user and description and has refreshed its fields. The title can change at that point, but nothing tells FChartView, so the chart keeps showing the old name. Connecting fieldsTaken to FChartView->UpdateTitle() fixes that. I could have the InfoView reach into the chart itself, but the frame owns both views, so a signal keeps them separate.

StartMeasurement sets StartTime to now, but the document has a StartIs field that a read-out can set to LoggerClock or ReadOutTime. I have to reset it to Begun here. Otherwise ShowStart, which I call right after, would label the new start as logger-clock or read-out time. The read-out path probably sets its own kind when it finishes, and readoutDone then makes ShowStart run again. A test should start a measurement after a read-out and check that the plain time shows without a suffix. A second test should set a password with a typed name and check that the chart title changes.